When a user types keys before the program has put the terminal in raw mode, the line discipline turns Enter's CR into LF. That early Enter still has to choose the menu item it would choose later. There is no end-to-end test holding this, so a regression would go unnoticed.

Keys typed ahead, for example at a shell prompt just before launch, pass the kernel's line discipline while the terminal is still in cooked mode. The ICRNL setting there turns a CR into an LF, so the program receives LF where it expects the CR it gets in raw mode. If the program's key handling does not treat that LF as Enter, an early Down-then-Enter moves the highlight but never opens the item. The pty harness is gaining a typeAhead option that sends bytes before the fork and waits for their echo, so that the line discipline has taken them in. This reproduces the case better than sending the keys after start-up.

The test types down-arrow plus CR ahead of time. It then expects the screen at row 8, columns 62 to 79, to read "SysOp General Info", the board-application form that the other end-to-end test reaches the same way. It also checks that the program is still running shortly afterwards, so a stray key that quits does not pass unnoticed. I allow a generous timeout, since start-up under the harness can be slow.